When Telegram delivers the same webhook update again after a slow answer, every copy is fully decoded and goes through the booking path before being recognised and logged as "delivered again; nothing booked". Such repeats should be recognised from their update id before any work is done, answered at once, and counted in the metrics rather than logged. This keeps the log clean and avoids repeated processing.

Today HandleWebhookPost passes every post straight to AnswerPost and counts whatever outcome it returns. A repeated update therefore goes through decoding and reaches whatever later check spots the duplicate and logs "delivered again; nothing booked". I want a short memory of recently answered posts, kept on the intake. A post that hits it is answered OK, counted as a new kRedelivered outcome, and goes no further. I only look up the update id when the instance is serving and the post carries the secret. That way an unauthenticated or fenced-off post cannot seed or probe the memory, and the 503 path stays as it is. The key is built from the update id and the body, so a different body under the same id does not match.

I remember a post only when it was answered 200 and was not kMalformed. A 500 must stay free to be delivered again and processed for real, and a malformed body is not worth caching. An id of 0 is treated as "no id" and is never remembered. This needs a new enum value, a bump of kWebhookOutcomeCount, and a name string for the outcome. The three-delivery test should check that there are four kRedelivered counts, that each bet is logged once, and that no "delivered again" lines appear.